The ESO screen's tests drive the form by calling its handlers directly, such as AcabarCuesClick. Nothing checks that the visible controls answer real pointer input. Those controls are the questionnaire menu button, the questionnaire buttons, the answer grid, the results button, the finish button and the exit button. A broken hit area, hidden widget or wrong wiring would go unnoticed. I want a test that walks the screen's main path with real hover and click input and checks each step's visible outcome. The degree screen should get the same coverage.

Today the EsoScreen tests call slots like AcabarCuesClick and then inspect state. That proves the logic but not that a user can reach it. A widget could be covered, too small or disconnected and every test would still pass. The shared ui_steps helpers let me name a child widget and apply hover(), click() or clickRow(n) as real input. Each step carries a predicate and a description, so a failure says which step broke. That beats hand-written event code in each test, and the degree screen's test can use the same pattern.

The path starts from openAsQuestionnaire. Hovering botCuestio should show PanelMenu2. BotCuestio3 should open PanelCuestio with eso::kFirstPartQuestions rows. Clicking row 0 of Gcuestio should move answers()[1] from the first option to the second, which reads as the value 2. BotResCues should list the verdict in ListresCues with 13 entries. AcabarCues should return to PanelMenu. BotCuestio1 should open the full questionnaire with store().cuestion.count rows.

The subtle edge case is that second questionnaire. It must keep the pupil's answers when no new pupil is confirmed, so I check that answers()[1] is still 2. Across the whole walk, dialogs.shown should end at exactly 1, meaning the pupil is asked about once. Finally BitAcabarLogse must hide the form and bump wentBack to 1. The test file needs the ui_steps header included. I will use the fixture's existing form, dialogs and wentBack rather than new setup.